Member variables across the emulator and its test helpers still carry a trailing underscore (fd_, master_, held_ and so on). We want plain member names throughout, with no change in behaviour. This makes the classes read uniformly and removes the suffix noise.

CUniqueFd holds a single int fd_ that defaults to -1. The move constructor and move assignment take it over with std::exchange(other.fd_, -1). Assignment skips self-assignment and closes its own descriptor first. Close() calls ::close only when fd_ >= 0 and resets it to -1. I rename the member to fd in the header and in these definitions. The logic stays the same. The inline constructor becomes fd(fd), which is fine in a member initializer: the outer name is the member and the argument is the parameter. Bodies that use a parameter with the same name are the real risk, because the parameter would silently shadow the member.

The same risk exists elsewhere. CPseudoTerminal::CreateLink takes a linkPath parameter, so its member becomes createdLink, not linkPath. CEmulatedDevice's constructor parameter becomes chosen so it no longer collides with options. log_ probably becomes trafficLog to avoid reading like the maths function. CPtyClient's fd_ and held_ change too, and the comment naming held_ needs updating. The compiler catches missed references. Shadowing does not break the build, though, so the existing move and close tests should still pass. They check that a moved-from object reports -1, that self-move keeps the descriptor, and that Close is idempotent.